Clearing a ZVFileList should empty it completely: every entry it owns should be deleted, and index lookups should no longer find the old entries. After a clear, newly appended entries that reuse an old index must be the ones returned by findByIndex. Clearing an already empty list must do nothing. Stale lookups would otherwise surface deleted or wrong file rows.

The list owns the DownloadFileInfo objects appended to it, and it has an index-based lookup through findByIndex and containsIndex. The existing duplicate-index test shows that lookup resolves to a specific row. So clear has to do three things: delete the owned objects, empty the rows, and reset whatever structure backs the lookup. If only the rows are dropped, a stale lookup entry could point at a freed object, or shadow a new row that reuses the same index. I still need to check how the lookup is built, probably a hash from index to entry, and make clear reset it alongside the rows rather than rebuild it lazily.

The test should pin down four things. Clearing an empty list is harmless and leaves the count at 0. A QPointer to an appended entry becomes null after clear, which proves ownership and deletion. containsIndex(5) is false afterwards. A fresh entry appended with index 6, an index that was in use before the clear, is exactly what findByIndex(6) returns.